Building the picture of a curve preview from finished samples (thinning the path and working out its extents) happens on a worker thread and cannot be reached from outside. So nobody can measure what it costs. It should be callable directly, without a widget, so that a benchmark can time it.

Today the work that turns PreviewSamples into a CurvePreview::Shown lives in a file-local function called build, inside an anonymous namespace. It builds the path of the finite points, thinned to at most `most` vertices, and a non-finite point breaks the path. StartJob calls it on the worker with MaxDrawnVertices, except when samples.status is Failed, in which case only the message is copied. Because the function is internal linkage, a benchmark cannot call it without standing up a widget and a worker job. The job also gets in the way of timing, since the result comes back through a queued invokeMethod.

I'll add a public static CurvePreview::Compose with the same signature. It only forwards to the internal function, which I rename compose so its name matches. StartJob calls the public one, so production and benchmark run the same code. I keep it static because it touches no widget state, which is why it can safely run on the worker. The header needs the declaration and a comment saying it is public for measurement. A benchmark or test should call Compose with samples that include non-finite points and more points than `most`. It should check that no more than `most` vertices are drawn and that the path breaks at the non-finite points.